When a large file is copied in chunks, the percentage shown during the copy overwrites part of the running progress figures, so those figures are left damaged or stale. The figures should stay correct and readable while a big file is being copied.

In CopyChunks, when the file's actual size exceeds kChunkBytes, each pass of the loop calls ShowPercent at percentX with the bytes done so far and the total. The comment I'm adding says why that is a problem: the field the percentage writes into reaches into the area where the overall progress figures are drawn. The percent draw therefore clobbers them, and nothing redraws them until the file finishes. I could shrink or move the percent field, but that changes the layout. It is simpler to redraw the figures right after the percent, passing the partial byte count with ProgressPartial(done) from the progress module, which this file now has to include.

Both calls sit inside the same chunked branch, so small files that fit in one chunk behave as before. On the first pass done is zero, so the partial update should show nothing extra yet. I still need to check that ProgressPartial adds done on top of the completed total rather than counting it twice when the file ends. A test should copy a file larger than kChunkBytes and confirm that the figures stay intact and keep increasing between chunks.